Today every window has to be handed a window procedure from outside. The main window relies on a global pointer to itself, and the single-instance claim is never given back when the window goes away. There is also no way for a window to react to its own timer. Each window should get its own messages directly and handle timer ticks, so the chart can follow the clock minute by minute. When a window is torn down, it should release the running-instance claim it made.

At present Window::Create takes a WindowProcedure from the caller, checks SignalRunningInstance, and passes that procedure to CreateAppWindow. On the main window side, a global theMainWindow pointer and a static owner exist, probably so a free procedure can find the object. The destructor is defaulted, so nothing gives up the session. Dispatch knows no timer message. I want Window to supply one static Procedure for every window. It looks up the object with WindowContext and forwards to Dispatch. Until the context is set it falls back to DefaultWindowProcedure, so messages that arrive before creation finishes still work. Create passes `this` as creation data to CreateAppWindow, which removes the procedure parameter and the global. I prefer this to keeping a per-class procedure, because that would need a global per window type.

The destructor becomes out-of-line and releases the instance only when hwnd is non-null. A second copy never claimed the session, so it must not release it. The new comment places the release after a derived window has saved what it keeps, which fits C++ destruction order, since ~MainWindow runs first. Create now uses ClaimInstance and returns when the claim is Elsewhere. A new virtual OnTimer, empty in the base class, is called from the MESSAGE_TIMER case in Dispatch. MainWindow's Create override and its callers must drop the procedure argument. Tests should check four things: messages reach the right object, hwnd stays null when another copy owns the session, the claim is released on destruction, and a timer message reaches OnTimer.